When expert mode is off, the calculations dock still grows wide enough for the section selector's longest entry, even though that entry belongs to an expert-only section that is hidden. On a small screen, such as 1280 x 720, the dock then runs off the edge. In normal mode, the selector should only need room for the sections a user can actually pick.

In setExpertMode, the sections listed in `rows` are hidden from `m_sectionSelector` when expert mode is off, and the current index falls back to 0 if a hidden row was selected. The combo box's own size hint still measures every item, hidden or not. So one long expert-section name sets the width of the whole dock. This works against the effort to fit the dock on a 1280 x 720 screen; the temperature sources are being moved onto their own row for the same reason.

I will measure, with the selector's font metrics, the longest text among the rows a user can choose: every row in expert mode, otherwise only rows not in `rows`. I pass that width through the style's sizeFromContents for CT_ComboBox so the frame and arrow are included. I then set that as an explicit minimum width, which the layout takes before the box's own hint. In expert mode I reset the minimum to 0 so the normal hint applies again. Measuring uses horizontalAdvance on item text only, so any icons are probably not counted. This needs QStyle, QStyleOptionComboBox and <algorithm>. A test should check that in normal mode the selector's minimum width does not grow with a hidden section's name, and that switching back to expert mode resets it to 0.